The graph library's implementation-only helpers, such as the pointer map, sit in the top-level graph include directory next to the public headers, so users can't tell which headers are supported API. Walking the intrusive lists also takes verbose headNode/next/item loops that are easy to get wrong. Internal helpers should be clearly separated, and list traversal should read as ordinary range iteration.

GraphMorphism's source includes the pointer map from the public graph directory. It walks pair lists in two places by hand: the ToSet constructor's pairs argument and the counting loop over m_vertexPairs in isInjective. Each walk starts at headNode, follows next, and dereferences item. Once the helper headers move under an internal subdirectory, this include has to follow, as in the other graph sources that use PointerMap, ElementKeys and the file-format helpers. Since I'm touching these loops anyway, and the list type probably now supports range-for, I'll rewrite them to iterate pairs by reference. The bodies stay the same: null targets set m_hasNull or bump nullTos, and non-null ones go into the map.

I'm leaving the later first()/next() loop in isInjective alone. It uses the list's own cursor, so it doesn't collide with a range loop that has already finished. I need to iterate by reference, not by copy, so pair.to reads the stored MorphismPair. Tests should cover isInjective with repeated targets, with null targets, and with an empty morphism, and all should behave as before.